The entry-point tests say several things more than once. The syntax-request check runs its own processes, even though the exit-status table already runs the tool and compares everything after the banner. The console-handler and failure-exit-status checks are two separate small tests, and some of their rows only repeat what the end-to-end runs already show. I want each behaviour pinned down once, with the same coverage: syntax output and exit 0 from any position, handler behaviour, and non-zero failure statuses. The file should be shorter and cheaper to run and maintain.

Today SyntaxRequestPrintsBannerAndSyntaxOnly loops over two commands. One is "-ws -SYNTAX". The other is a -cf pointing at a broken "{" file, then "foo", then "-?". For each it runs the tool and expects exit status 0 and exactly the syntax lines after the banner. ExitStatusAndLastLines already does the same job for every other row: Arguments, an optional Configuration written to a file named by -cf, an expected ExitStatus, and the Lines that follow the banner. A syntax request is just another row of that table with status 0 and the syntax as its lines. So the separate test is a second copy of the same harness, and it is better folded in.

To fold it in, I hoist the syntax vector into the merged test and add two rows. One is { "-ws", "-SYNTAX" } with no configuration. The other is { "foo", "-?" } with configuration "{", so the table itself writes the failing file and adds -cf. The old version ended the command with -? after the -cf path. Where the table puts -cf relative to the arguments needs a check, but a syntax request is honoured from any word onward, so the position shouldn't matter. The file is now the shared config.json rather than broken.json, and that is harmless. One trap: the table treats an expected line ending in '(' as a prefix. I need to confirm that none of the syntax lines ends that way, otherwise the comparison quietly loosens. The intent of the old test, "anywhere, even with an unknown word and a configuration that would fail", moves into a comment above the merged test. I also collapse the row struct onto one line with a short comment, which matches how the neighbouring test files lay out their tables.

HandlerRoutine and FailureExitStatus are each a handful of in-process assertions. They become one test whose comment says why only these rows remain. The handler rows are control types 7 and 0xABCD, which are left to the platform, and CTRL_LOGOFF_EVENT, the one named type no signal maps to. The signals themselves are already exercised end to end by the console-signal test. I keep the StopEvent reset at the top, because the event is process-wide and an earlier repetition leaves it set. I chain the checks: the three "false" expectations are joined with || and the three "true" ones with &&. Short-circuiting is fine here. If a call wrongly returns true, the || expectation fails at once. If the logoff call returns false, the waits are skipped and the && expectation still fails. I lose the per-line message, but the location still points at the right check. The second Wait(0) stays, because it is what shows the event is manual-reset.

For FailureExitStatus I drop 0x80FF02D5 → 0xD5, because the "-cf" row already shows exit status 0xD5 end to end. I also drop 0x80004000, since one low-byte-zero case is enough. I keep 0x80FF0100 → 255, 0 → 255 and 1 → 1, the cases no end-to-end run can produce easily: a low byte of zero must not read as success, and an exception carrying a success code must still fail.

The net test contract stays the same. Both syntax rows must exit 0 and print only the syntax after the banner. Unknown control types must return false and leave the stop event clear. Logoff must return true and leave the event set across two waits. The failure status must be the low byte, or 255 when that byte is 0.

Nothing outside the tests changes. The option-parser and other test files are being trimmed the same way, and their syntax-request comment probably points at this file's end-to-end rows. So I must keep both syntax positions, after an option and after a value, present here.